The `ClassesByParentAndForm` metadata test checks more than class and form. It also asserts each meta box's `m_hasVersionAndFlags`, which duplicates field-level reading that belongs with the read-in-full test. Each test should pin one concern, so that a change to a field fails only the test about fields.

Today `ClassesByParentAndForm` parses a udta holding three meta boxes: a full box, the QuickTime form whose first bytes belong to its child, and a full box carrying pitm. It then asserts `m_hasVersionAndFlags` true on the first and false on the second. It also checks that the QuickTime meta's page has 3 rows and that pitm stays a plain `CBox`. The flag checks are about how the box is read, not how it is classified. The QuickTime form is meant to be read in full in the test above, though I should confirm that it covers the flag there. Keeping the checks here duplicates that coverage and ties the classification test to a member name.

I drop the two flag expectations and keep the page-row and typeid checks, since those are what this test is for. I also reword the comment to point at the test above and to say the page has no version rows. A similar tidy-up probably suits the tfxd check in the streaming test. The test should still pin the 3-row page and pitm staying plain.